When the connection engine cannot set up a new batch of transfers, for example because the process is out of file descriptors, a request can be accepted and then never get a final outcome. The half-built batch also seems to stay around, so later requests may be attached to something that will never run. I want such a request to report a failure straight away, with nothing left behind, so that the next request starts a fresh, working batch once resources are available again.

Starting a batch takes more than one resource. From what I understand, it needs a curl multi handle and a pipe used to wake the worker. If the pipe cannot be created, the current path probably leaves the multi handle and the batch record in place, and never sends a terminal event to the listener for the request it already accepted. Any later request would then join that dead batch and hang. I still need to look at exactly where the batch is registered relative to the pipe setup, and confirm this.

The fix I want is for batch creation to be all or nothing. If any step fails, I release whatever was already acquired (the multi handle, any descriptors), remove the batch from wherever it is tracked, and emit "failed" for the request that triggered it. I prefer doing this over retrying inside the same batch or reusing a partial batch, because a fresh attempt on the next request is simpler to reason about and cannot leak descriptors across attempts. The failure event has to be delivered synchronously, so the caller sees "accepted" followed by "failed" before HttpRequest returns.

The test creates this condition deliberately. It lowers RLIMIT_NOFILE to at most 512, fills the table with /dev/null descriptors, and then frees exactly two, which is enough for the multi handle but not for the pipe. It records the event kinds before it restores anything, and expects exactly "accepted" and "failed". It then closes the filler descriptors, restores the limit, and checks that a second request to the same server gets a response. That proves the failed batch was not reused.